The item list's navigation, delete and arrange buttons, and its position readout, have no rule deciding when each is open. At the first item, the backward buttons and delete should be closed. At the last item, the forward buttons should be closed. With a single item, every button should be closed. The readout should show the position, such as "1/1".

The header holding the item list's command rules covers what a new item and a copy start as. It also covers when adding, copying or deleting is refused, and `DeleteRefusal` already says the first item is never deleted. Nothing there yet decides which of the list's buttons are enabled or what the page panel reads. I plan to add a `MakeItemListControls(count, current)` that returns a struct of `ButtonControl`s plus a `LabelControl` for the page panel. It reuses the control types from the form controls header, and it sits beside the refusal rules so the delete button agrees with `DeleteRefusal`.

The test should check three cases. With one item, every button is closed and the panel reads "1/1". At index 0 of 3, first, before and delete are closed, and next, last and arrange are open. At index 2 of 3, next and last are closed, first, before and delete are open, and the panel shows "3/3". Because the panel shows `current` plus one, an off-by-one would fail the test.